When a member redeems points ("使用积分"), a number too large for the points field can still get through the check. It then fails later, or gets misread as the member not having enough points. The form should stop with a clear message naming the field and saying the number is beyond what it can hold.

Today `check` rounds the typed `Chance_No` to a whole number and refuses it if it is not positive. After that it only checks that a member is chosen. There is no upper bound, so a very large value reaches the later steps. There it probably fails in an unrelated way, or shows up as a shortage of points. The points here are taken as a 16-bit whole number. So after the positive check and before the member check, I ask `NumberRange::int16()` for a refusal of the typed `Chance_No` under the caption "使用积分". If the refusal is non-empty, I stop with it.

The member, product and purchase checks look their range up by column through `NumberRange::ofColumn`. This value is not a plain column write, so a fixed int16 range fits better.

A test should cover a value just past the 16-bit limit, which must give the range refusal and not the shortage message. It should also cover zero, which must still be refused as "使用积分必须大于0".